Two benchmark programs each carry an identical copy of the code that splits a service tick reply on commas and repeats its records up to a fixed row count. Put that logic in one shared place so both benchmarks build their tick samples the same way and cannot drift apart.

Today ThousandTicks in this file, and its twin in the other benchmark, does the same thing after fetching the reply. It splits the text on commas and drops empty pieces, because a record is kept only when end is greater than start. It then joins records cyclically, taking records[i % records.size()], until it reaches the row count: kTickRows here and kRows in the other file. If no records come back, the loop guard returns an empty string. The only real differences between the two copies are how the reply is fetched, RawPost here and PostToService there, and which row-count constant they use. Those parts should stay local to each file.

I am moving the parse-and-repeat step into a helper, RepeatedTicks(reply, count), declared in a new tick_sample.h and included by both files. Both benchmarks already include shared headers such as bench_row.h and floor_requests.h, so this follows the existing pattern. The helper's definition and the build wiring still need adding. A test should cover these cases: an empty reply gives an empty string; a reply with consecutive or trailing commas skips the empty pieces; fewer records than the count cycle in order; and the result holds exactly count comma-separated records with no leading comma.